The server header tests check "does the body contain this text?" by comparing a find() result with npos. When such a check fails, the output shows two unhelpful numbers and not the text that was searched. Some checks add the body by hand and one assertion adds nothing at all. The fixture also turns off SIGPIPE on its own, as other server test fixtures do. I want every containment failure to print the actual text and the expected fragment. I also want the SIGPIPE setting to stop being repeated in each fixture, with the tests still running cleanly.

Right now ServerAccess::SetUp calls std::signal(SIGPIPE, SIG_IGN) before it seeds the Vendor table. The containment checks are EXPECT_NE or ASSERT_NE of a find() against std::string::npos. Two of them stream the body, or the gunzipped body, after the assertion so that a failure shows something useful. The ASSERT_NE on plain.body for "<VendorID>456</VendorID>" streams nothing, so a failure there says only that some position equals npos. The gzip check also calls gunzip(after.body) twice just to print it.

I'll switch these checks to gmock's HasSubstr with EXPECT_THAT or ASSERT_THAT. That needs <gmock/gmock.h> and a using-declaration for ::testing::HasSubstr. On a mismatch the matcher prints the value it was given, so every check reports the same way and the hand-written streaming goes away. For the gzip case I pass the gunzipped string straight into the matcher. The next line already compares gunzip(after.body) with get().body, so that stays as it is. I'm not wrapping find() in a local helper: the sibling server test files are moving to gmock matchers too, and one shared idiom is easier to read.

In the cross-site loop, the EXPECT_EQ on the status code keeps its << lines message. For the refusal text I rely on the matcher's own output, which shows the body but not which header line was sent. That is acceptable because the status check on the same pass names it.

I'm dropping the SIGPIPE call and <csignal> here because the other fixtures drop theirs as well. That only holds if SIGPIPE is still ignored once for the whole test binary, probably in the shared HTTP client or test setup code. I need to confirm that before relying on it, or a refused body cut off mid-send could kill the process. The test target must also link gmock, which needs a look in the build. What the tests should pin down stays the same: a 403 and an unchanged database for disallowed origins, gzip and Vary behaviour, and no stale compressed entry after a post.